The plug-in writer both asks for its target and shows its own error messages through the prompter it is handed. Batch extraction, which already knows every target, has to fake a dialog: it queues each target on a scripted prompter and then reads back the texts that prompter "showed". Only plain strings come out, so each message's buttons and icon are lost. I want the writer to hand back what went wrong, in the order it should be shown, with the buttons and icon kept. Asking for a target should be optional, and the writer should never display anything itself.

Today PlugInWriter holds a Prompter& for its whole life. writePlugIn calls choosePlugInFile, which stores the chosen path in targetPath_, and then calls claimTarget. Errors go out through the prompter along the way: couldNotCreate and alreadyExists are members that show a message, and write failures are shown with an Ok button and the Error icon. The caller gets only a bool back. extractPlugIn works around this. It builds a ScriptedPrompter, queues the target path, runs the writer, and copies each shown text into result.messages. That is a dialog nobody sees, used only to smuggle a path in and strings out.

I will separate asking from reporting. The constructor stops taking a Prompter. writePlugIn(Prompter& asker) asks for the target through a const choosePlugInFile that returns the optional path. A cancelled dialog gives false with no notices. writePlugInTo(target) does the rest and returns a Reported<bool>, which pairs the value with its Notices; that type probably comes from the notice header I am including. claimTarget returns an optional Notice naming the refusal. couldNotCreate and alreadyExists become free helpers in an anonymous namespace that build Notices. I could have kept a prompter and had callers pass a recording one, but that is exactly the workaround I want to remove. It also hides the order of notices and drops their buttons and icon.

The branches must keep what they show now. A failure to create the file is named after the target, not the temporary file beside it. A name taken during the write still reports "already exists" only when the error's path is the target. Any other file error keeps its Ok button and Error icon. Every failure but a cancelled dialog yields a single notice.

extractPlugIn becomes a direct call to writePlugInTo, and ExtractedPlugIn carries notices instead of messages. Any other users of that field, and the viewer's call site, still need checking. The viewer must now show the notices itself before it shows "PlugIn created" or "ERROR PlugIn NOT created". In the tests, a helper should run the writer and assert that the prompter showed nothing while it ran. It then shows the returned notices through a shared support function, so the existing expectations on shown texts still hold. The group extraction test should check the single "ERROR - Plugin Already Exists" notice by its text.